The model benchmark can only time one chunk's block per model call, while the umx chunk loop can now hand each stem model several chunks' blocks in one call when the model's first axis is open. We need the benchmark to measure that case as well, both through the bare sessions and through the library path. That way we can see whether batching chunks pays off, and at what batch size, on this machine. Figures should stay comparable across batch sizes, so wall and CPU times must come out per chunk, not per call.

Today the bench builds one input of MODEL_BLOCK_FLOATS random magnitudes and one output of the same size per wanted stem. Every timed run is one call per stem. In bare mode that call is run_stem_model on each session, shared over at_once threads. In library mode it is run_stem_models. The reported minimum and median are per call, and the CPU time is per run. The model helpers now take a block count, defaulting to 1, and pass it through as the tensor's first dimension. The bench just never asks for more than one.

I want a setting for how many chunks' blocks one call carries. It goes into Settings as blocks, default 1, and is parsed as a number like --at-once. It should be validated as at least 1 and at most MAX_BLOCKS_PER_CALL. That is the same bound the ModelSet documents for its blocks field, so the bench can never ask for more than the engine would. Both call sites then pass s.blocks through: run_stem_model in bare_chunk, and run_stem_models in library_chunk. The buffers grow to blocks times MODEL_BLOCK_FLOATS, because the models read and write that many consecutive blocks.

For timing, the figure to compare is per chunk, not per call. If it stayed per call, a four-block call would look four times slower even when it is a win. So each wall-time sample is divided by s.blocks before it goes into ms, which keeps the minimum and median per chunk. The CPU total is likewise divided by runs and then by blocks. The header comment needs rewording to say every figure is a call's figure divided by --blocks. The option's description should warn that N > 1 needs a model with an open first axis.

I considered having the bench check the model first, through takes_many_blocks, and clamp blocks down to 1 on a fixed-axis model. I prefer not to. A silent clamp would report per-chunk numbers for something other than what was asked. If the shape does not fit, the model call already fails with its own message and the bench exits, which is what a measurement tool should do. The engine probably makes that choice itself when it sets up its ModelSet, but the bench is for asking a direct question.

describe() should name the batch size so printed lines from different runs can be told apart. In the library branch, which returns early, it appends "N blocks a call" when blocks is above 1. The bare branch gets the same phrase next to the "models at once" note. The batch size is left out at 1, so the output for existing invocations does not change.

A test should cover parsing and output. Parsing must reject 0 and anything above MAX_BLOCKS_PER_CALL. With --blocks 1, the buffers and printed line must be exactly as before. With N > 1 on an open-axis model, the call must succeed and fill all N blocks of every output. A fixed-axis model must give a clean error exit rather than a read past the output. One more thing needs a look: whether the library path's process sessions accept batches, since they would need open-axis models too.